Reading a log now allocates nothing per text field, but each field still takes more memory than it needs. It holds a data pointer, a full-width length and a separate owning pointer, and a day's contributions carry five of these fields each. The field should shrink to sixteen bytes. It must keep working as it does now: it can view bytes kept alive by its object or own its text, and a copy or move always owns. Text longer than an archive string can hold (4 GiB) should be refused with an exception, not silently cut short.

Today TextField stores three words. mData points at the text, mSize is a size_t, and mOwned is a unique_ptr<char[]> that duplicates mData whenever the field owns its text. The owning pointer only tells me whether mData was allocated by this field, and the length never needs more than 32 bits: an archive writes a string's count as a uint32_t, and the reader takes that as a uint32_t too. With many fields per contribution, the spare eight or so bytes per field add up across a day's entries. So I keep one raw pointer, shrink the size to uint32_t, and replace the unique_ptr with a bool. That fits in sixteen bytes with padding. I could pack the flag into the size's top bit, but a plain bool is clearer and already fits.

Without unique_ptr I have to manage the memory by hand. A release() helper deletes mData only when mOwned is set, and then clears the flag. The destructor calls it, and so do move assignment (before take) and setView. take moves the pointer, size and ownership over. It then clears other's flag before other is reset to an empty view, so the buffer is never freed twice. A non-owning source is still copied through assign, so a moved-to field always owns its text.

assign has to cope with a view into its own text, as in self-assignment through view(). So it checks the length, allocates and copies first, and only then releases the old buffer. An empty text keeps mData pointing at the static "" with mOwned false, as before. The length check, Checked, throws std::length_error for anything above UINT32_MAX. It guards both assign and setView, so no text is silently truncated to 32 bits. The includes change to match: memory goes, and cstdint and stdexcept come in.

A test should pin down the following:
- sizeof(TextField) is 16.
- Copying a viewing field gives an owning one whose text survives the source's bytes.
- A move leaves the source empty, and destroying either side frees the buffer only once.
- Assigning a field a view of its own text keeps the text intact.
- setView on an owning field frees the old buffer.
- Assigning an empty string leaves an empty, non-owning field.

Running these under a leak or address checker would catch double frees and leaks. A too-long string_view is hard to build for real, so the length error may only be worth a narrow test that passes an oversized size.